When a file's media answers are read, the shell's media values go back to the library with the same stream and parameter questions that the requested media columns have just answered on the same open handle. Each value should be asked only once per handle. This avoids redundant library calls on every file.

Right now ReadShellMediaValues loops over kSources. For each entry whose value is still empty, it calls MediaInfoQuery on the handle. ReadMediaAnswers has already run the caller's queries through MediaInfoQuery and stored the results in answers.values, index-matched to queries. Any source whose stream kind and parameter match one of those queries therefore gets asked twice. I'll give ReadShellMediaValues an optional lookup callback that defaults to empty. When it is set and returns a value, that value is used. Otherwise the library is queried as before. Passing a callback rather than the query list keeps the shell reader unaware of MediaQuery. The default also leaves the other caller, which parses with a handle of its own, unchanged.

Inside ReadMediaAnswers the lambda has to bound its loop by both queries.size() and answers.values.size(). It should return the first match. A test should check two things. First, a shell value that overlaps a requested query takes the query's answer and the library sees no second call for it. Second, the length value still goes through MediaLengthText.